When a zip archive is written with a password, every new file entry gets its WinZip AES-256 salt and keys on the caller's thread as the entry starts. Deriving keys from a password is far more costly than compressing a small file. So an archive of many small encrypted files is bound by that one thread while the worker threads sit idle, and the caller's window is not answered during the derivation. Key derivation for encrypted entries should run on the same worker threads as compression. Meanwhile the caller keeps reporting progress and can still stop. The archive format and its output stay as they are.

Today `ArchiveWriter::StartEncryption` fills a salt with `RandomFill` (getrandom, retried on EINTR), creates an `AesCipher` and calls `Start` with the password, strength 3 and the salt. All of this runs inline on the caller's thread. `Begin` only creates the `Compressor` when `level_ > 0`, so a stored but encrypted archive has no workers at all. The `Compressor` queue holds only `DeflateJob` pointers, and `Run` only knows how to compress.

I want the workers to take a second kind of job that carries the password view, the salt, the verifier, its own cipher and an Ok flag. `RandomFill` moves into the compressor file, and a worker fills the salt and starts the cipher there. The queue holds a small pair of pointers, one of them null, rather than a variant or a shared base class. That keeps `Run` trivial and leaves `DeflateJob` untouched. `Done` is set under the mutex in both cases, and `done_` is notified, so the existing `WaitFor` pattern carries over through an overload. On the writer side, the entry state owns the key job in place of the bare cipher. `StartEncryption` waits for the job, reports "cannot encrypt" when it is not Ok, and writes the salt and then the verifier. The polling loop in `WriteData` becomes a templated `Await` that both paths share: it waits 20 ms at a time and calls `reporter_.Step()` at most every 40 ms, returning false when stopped. `Begin` must now build the compressor when a password is present even at level 0. The header's strength uses the job's constant so the two cannot drift apart.

The password view must outlive the job. The job presumably has to be submitted early, at Add, so that derivation overlaps other work, and that still needs checking. A test should write encrypted entries at level 0 and above and check that they decrypt. Stopping while a key job is pending should stop cleanly.